The tests wait on futures, condition variables, poll loops and task queues using a fixed 60-second limit. Under slow conditions, such as sanitizer builds, valgrind, loaded CI machines or debuggers, that limit can be too short and the tests fail spuriously. The wait limits should be adjustable from one place, for every test binary and the fuzzer, so slow environments can stretch them without any test being edited.

In this updater service test, three waits hard-code std::chrono::seconds(60). The call helper builds a steady_clock deadline for its run_pending loop. ACheckRunningWhenTheShellEndsIsStoppedBeforeTheCoreGoes waits on the asked future and on the responder_gone future. The same literal shows up in the routing tests, the recording HTTPS server's wait_for default, the store lock test's poll timeout in milliseconds, and the fuzz harness. A slow build has no single knob to loosen all of these. I want one helper in the test support headers, test::deadline, that takes the nominal duration and returns the duration actually used. That keeps 60s as the visible intent at each call site and puts the scaling policy, probably an environment-driven multiplier, in one place. I prefer this to raising every literal, which just shifts the flake to another limit.

The helper has to return a type that works both with steady_clock::now() + and with future::wait_for. The store test converts it with count() into the int that poll needs, so the helper probably returns milliseconds. It should leave values unchanged when nothing is configured, and a test of the helper should pin that. Here I only include the header and wrap the three waits. The assertions stay the same.